The splitter can cut a text into parts, by size or at lines, but it cannot cut a novel at its chapter headings. Users want a `split --chapters N` mode with an optional `--heading` pattern, plus a `chapters` command that lists the chapters it finds. Bad input must fail cleanly with a clear message and the right exit code, and must never leave partial output behind.

The failure-case table already checks the existing modes. Usage mistakes such as a bad `--encoding` value, or `--encoding` given with no name, exit with code 2 and mention "Usage" or the offending flag. Chapter mode has to follow the same rules. Giving `--chapters` together with `--size` should give the same "give one of" complaint that, probably, conflicting modes already get. `--at-lines` only makes sense with a line-based mode, so pairing it with `--chapters` is a usage error. `--heading` without `--chapters` is also a usage error. A `--heading` that does not compile as a regular expression, such as "(", is exit 2 with its own message, because it is a problem with the command line and not with the text.

Runtime failures exit with 1 and show the user-facing Chinese messages. A text with no matching heading reports 未找到章节标题, and the case is named NoHeadingWritesNothing because nothing may be written. A missing input passed to `chapters` reports 无法读取待分割文本. These new entries pin down each exit code and message text. The no-heading case probably also deserves a check that the output directory is left untouched.